The voucher window's balance beside each account list disagrees with the printed books. It shows the balance's exact decimal, so a receipt of 40.005 leaves a figure the statement, ledger and balance sheet never print, since they round to the cent. The balances beside the lists should read exactly as the reports print them. Separately, when a voucher changed meanwhile is refused, the notice appears while the window is still in edit mode. The user should see it over the window as it now stands.

Today showBalance fills txtDebitBalance and txtCreditBalance with shownBalance(code).toPlainString(), which is the shortest exact decimal of the amount. The reports print amounts through the "#,##0.00" format, rounding half-even to the cent. An amount with a third decimal therefore appears one way beside the voucher lists and another way on paper. The test that checks the balance of each kind uses whole amounts, so it never caught this. I will change the sale's paid amount to 40.005 so that its expectation has to hold at the cent.

I don't want to round inside AccountBalances. The stored figure and any sums built on it should stay exact, because rounding there would let cent errors pile up. What is off is only how the figure is written. So I'll add a display form next to toPlainString. It takes the cent figure the reports print, via shown(u"#,##0.00"), and writes it plainly the way the windows write numbers, such as "24.63" or "-1000", with no grouping separators. The voucher window then uses it. MemoWindow's party figures and lblTotBal, and the return window's account balance, show the same kind of figure. They should switch too, or they will disagree with the voucher window about one account. The purchase window test can carry a 200.005 payment to pin this down there.

Half-even is the edge case. 40.005 becomes 40.00 and is shown as "40", not "40.01". A value like 200.005 also becomes "200", and the -949.995 balance becomes "-950". Negative balances must keep their sign. Whole amounts must still come out without trailing zeros, so that the existing expectations like "1500" still hold.

On the stale voucher path, the refusal notice should come after the window has left edit mode and relisted the voucher as it now stands. Then the user reads "changed meanwhile" over the current data, not over their own stale edit. The return window's save and delete, and the memo window's edit, are getting the same ordering. I need to check that the voucher window's refusal handling leaves edit mode before it shows the message, and not after.

In the test I'll hook messages.whenShown to record w->editMode() at the moment the notice appears. I'll expect it to be false for every action, whether Edit, Save, Delete or Print, and clear the hook afterwards so it doesn't leak into later iterations. The balance checks after a refusal should compare against toShownPlainString of the fresh AccountBalances, since that is now what the boxes hold.